Pressing the seek bar and then releasing it abandons one frame request and sends another right away. When the abandoned request's read is still running at that moment, the next request can come back as the wrong frame: it looks cut short, as if part of the interruption carried over. After any abandoned request, however far its work got, the next request should always answer with exactly the frame asked for. Otherwise the viewer lands on a frame next to the one chosen. This needs a test that holds for every timing of the interruption.

The engine runs on its own thread. Callers abandon work by calling abortCurrentTask with the id of the request that replaces it. The controller does this through a direct connection from the GUI thread, then queues requestFrame with that same id. The existing test abandonedRequestsAnswerInvalidWithTheirId already covers the ids and validity of answers. It does not check that the fresh answer's frame number equals the target when the abort lands partway through a read. My guess is that some abort state from the interrupted read survives into the next request and ends its decode early. I still need to confirm where that state lives in VideoEngine and when it is cleared relative to the new id. What I want pinned is the behaviour, whatever the cause turns out to be.

The interruption point cannot be controlled from outside, so I sweep it. I queue a request, sleep for a delay, abort with a new id and queue the real request. The delay runs from 0 up to just under 40000 µs in steps of 1500. The target alternates between 99 and 88 (99 when the delay divides evenly by 3000), so each round sends the decoder somewhere other than where it just was. I use h264_1080p25.mov because a real long-GOP 1080p decode takes long enough that some delays land mid-read. A mock engine would hide exactly the timing this is about, so the test runs the real engine on a real thread.

Each round waits for two answers, allowing 30000 ms. The first answer may be invalid, if it was abandoned, or valid, if it finished before the abort. Either is fine, and I only count the invalid ones and report the count with qInfo. That way a fast machine on which nothing gets interrupted still passes, while the count shows whether the sweep actually hit the window. The second answer must carry the fresh id, hold a valid frame, and have frameNumber equal to the target. The failure message names the delay, the frame received and the frame asked for, so a failure can be traced to a timing.

The edge cases fall out of the sweep: delay 0, where the abort may arrive before the first request even starts; delays where it lands mid-decode; and long delays where the first request has already answered. The new slot has to be declared among the private slots, and the thread must be quit and waited on at the end.